The transfer tests run against a simulated broker that is too easy to please. It reports a transferable amount that matches nothing else in the account, and it accepts any amount at any hour. The tests therefore never see a refusal that a real broker would give, and never check that money actually moves. The broker should serve transfers only from 9:00 to 16:00. It should refuse amounts beyond the fund account or bank balance, and it should refuse a balance query without a bank password. Separately, the last lines of the transfer notes should not be hidden behind the ticker.

Today the tests treat the simulated trade server as a source of fixed answers. The chain test expects the transferable label to read "100000.00", a number that agrees with nothing in the asset table. The confirmation test sends "1234567.89" and expects it to go through. After a transfer the tests only wait for the chain requests (146 and 46) to run again and never check what came back. A server that keeps no balances and no clock would pass all of this, so the screen's handling of broker refusals and of refreshed amounts is not pinned at all.

I want the simulated broker to act like one, with the tests written against that behaviour. The transferable amount becomes the first 人民币 record's available funds as the asset table shows them, 8000.00, so the transfer screen and the asset screen tell one story. The bank side gets a balance of its own. From the amounts I plan to use, that balance is probably 52360.88, since 52360.89 should be refused with "银行账户余额不足", and after 1234.89 goes in the query should show " 余额：51125.99". The fund side should then read "9234.89". That checks the amount in both directions, not just that a request was sent.

Once the broker keeps a clock, every test that opens a transfer screen depends on the time of day. So `Open` sets the server to 10:00 before pushing the screen, and the comment says why. The alternative is leaving the clock real, which would make the tests fail after hours, so I pin it. The out-of-hours test moves the clock to 16:30 and expects a message naming "9:00 至 16:00". It then puts the clock back to 10:00 so the balance query that follows is not refused for the wrong reason. I match refusals by substring where the broker's wording may carry more text, and exactly where it is a fixed phrase.

There are edge cases. The 8000.01 case sits one cent above the limit on the securities-to-bank side and should give "可转资金不足". The 52360.89 case is the same one-cent overshoot on the bank side. I send the passwords again before each attempt because a successful transfer clears the amount and bank password fields, and a refusal probably does not leave them in a known state either. The empty-password query should be refused by the broker with "请输入银行密码", not stopped by the screen. I need to check whether the screen lets an empty bank password through to the server, since the existing refusal test may already cover a client-side check.

The server work itself, that is the clock setter, the balances, and moving money on success, belongs to the test support code. I still need to check how it builds the asset table so the 8000.00 really comes from that record. I also have to confirm that the chain rerun after a transfer reads the updated figures rather than a cached reply.

The notes screen needs the same kind of check. The ticker (`kMarqueeViewTag`) sits over the bottom of the window, and the notes text view should end at or above its top so that scrolling can reveal the last lines. The test converts the text view's frame to window coordinates and compares it with the ticker's y, allowing half a point. It skips the check when the ticker is hidden, and it pumps briefly first so the layout has settled.